The command-tree compiler can give a command a response, a mode change, a disabled flag and its variables, but it cannot say what the simulator should actually do when a command ends at a word. It also cannot say that a command's variables all take one fixed value, such as "up" or "trunk", in place of whatever the user typed. So every such command needs special handling outside the source. Source authors want to name a handler per command and an implied value per command, have both checked at compile time, and have both land in the generated tables.

Today each source line is split into command words up to the first marker token, which is one of "...", "->", "say", "disabled", a brace or a quote. The remaining tokens fill a prototype that holds the response, the new mode and so on. CheckNode then validates the built tree, and EmitWord, EmitEnd and the first-level emitter write rows into tblsublabcmds and its numbered tables. Nothing in that path records a handler name or a fixed variable value, so the database carries no information for the runtime to dispatch on.

I will add two markers. "=>" takes an action name and "=" takes an implied value. Both must join the set of tokens that stop the path scan. Otherwise "=>" would be read as a command word. Action names get a small syntax check. They allow lower-case letters, digits, '-' and '.', but not a leading or trailing dot, so they read as area.what. Implied values come from a closed set: up, down, enable, disable, unassigned, trunk. A closed set catches typos at compile time, which matters more than flexibility here. The error text lists the allowed values so the author can see them. Node gains action and implied fields, and they are copied from the prototype the same way newMode is.

Validation belongs in CheckNode, next to the other semantic checks. An implied value only makes sense if the command has variables, so "=" without any { } variables is an error. An action needs a command that ends at this word, and it must not sit at depth 0. Depth-0 words go to tblsublabcmds, the first-level table, and I am not adding an action column there. My understanding is that only walks of two or more words reach the action registry, though the runtime side still needs a look to confirm that. The first-level row does get an implied column, because a single-word command can still have variables.

The emit side is the subtle part. A word that ends a command but also has children emits an end-marker row through EmitEnd. In that case the action belongs on the end marker, not on the word row, or the runtime would fire the action while the walk passes through toward a longer command. So EmitWord writes the action only when kids is false, and EmitEnd always writes x.action. Implied follows the existing ownVars rule that already governs the variable names, so it is stored exactly where the variables are stored. EmitEnd repeats the node's variables, so it carries implied unconditionally as well. The parameter placeholder counts grow to eighteen and sixteen.

Other places must change too. The schema that creates these tables needs action and implied columns, probably in whatever code sets up the database. The runtime needs to read them. Existing sources are unaffected, since both fields default to empty strings.

Tests should cover several cases. A two-word command with "=>" should store its action on the word row. The same command with a longer sibling should store the action on the end-marker row and leave the word row empty. A one-word command with "=>" should be rejected, and so should "=>" on a word that does not end a command. Action names with a capital letter or a dot at either end should be rejected. "=" with a value outside the set, and "=" without variables, should both fail with their messages. Implied should appear at the first level for a single-word command with variables.